When the scan reaches a drive root whose search blocks for seconds, such as a sleeping disk or a slow network drive, the file-name field can go on showing an older path. The window only hands text to the control at screen rate, so the user cannot tell which drive the scan is waiting on. The field should name that drive before the wait begins.

Today ScanPath appends a trailing backslash when the path lacks one and calls ShowAndLetMessagesRun. That calls view.ShowFileName(path_) and then ProcessMessages. The window's contract lets it keep the latest text and hand it to edtFileName only once the control last changed 16 ms or more ago. So when a drive root comes right after a burst of other paths, its name can sit held back. The search that follows may then block long, and the field shows a stale path. The view already has FlushFileName, which hands the held text over at once. I want ScanPath to use it only for a drive root, which is the case when levels_ is still empty because nothing has been pushed yet. Flushing on every folder or candidate would bring back the per-update cost the screen-rate throttle exists to avoid, which is about a millisecond per SetWindowTextW under Wine.

I'll give ShowAndLetMessagesRun a showAtOnce flag. ScanPath passes levels_.empty(). CheckCandidate passes false. The declaration changes with it, and the interface comment should say who flushes and why. The fake view needs a field for what the control would show if every text were held until a flush. A test should then check that when a root's search begins, that field already holds the root path, while ordinary candidates do not force a flush.